The reader always starts a game from the standard opening position, even when the game's header carries a FEN tag describing a set-up position. Games from puzzles, studies or partial records therefore fail on their first move or replay wrongly. The reader should honour the first FEN tag of the wanted game. It should start from that board, side to move and move number. It should not be fooled by bracket or quote characters inside other tag values. A FEN that does not describe a full eight-by-eight board, or lacks a valid side to move, must be refused rather than guessed at.

As far as I can tell, the reader sets up the initial position and walks the movetext from there, treating header tags as text to skip. A game whose header says, for example, that Black is to move from a bare king-and-pawn ending can't be replayed. Either the first move is illegal from the start position, or a pawn move is taken for White. I need a FEN parser that fills a position holding the board state, the side to move and the full move number. The header scan then has to hand it the value of the first FEN tag in the game being read.

The parser should be strict about what defines the board and lenient about the rest. Exactly eight ranks separated by slashes, each summing to exactly eight squares. Digits run from 1 to 8, so a 0 or 9 is refused, and 44p overflows the rank. Unknown piece letters are rejected. The board must be followed by whitespace and then w or b as a whole token, so "white" and a board glued to "w" both fail. A missing side fails too. Castling, en passant and the clocks are optional. If the move number field is garbage, as in "0 x", I keep the position rather than reject it. Leading spaces are fine. A huge move number clamps to INT32_MAX instead of overflowing.

Finding the tag is the subtle part. A naive substring search for "[FEN" would match text inside another tag's quoted value. A value like a ] [FEN \"...\" also contains escaped quotes that a simple quote toggle would misread. So the header scan has to tokenise tags properly, honouring backslash escapes inside strings, and only compare tag names at tag starts. I intend the name comparison to be case-insensitive, so a lowercase fen tag counts. Only the first FEN tag per game is used; later ones are ignored. Scoping this to the wanted game probably means the scan must reset per game, which still needs a look in the game-selection code.

Once a FEN position is taken, the replay must start with its side to move. Numbering has to follow its move number, so a Black-to-move position at move 7 accepts "Kd7 8. Ke2". The existing move-number consistency checks need to accept that.

Tests should pin down a table of accepted and refused FEN strings covering each rule above. They should also check that a parsed position has exactly the expected four pieces on the expected squares, the side and move number, and the clamp. An end-to-end read should show that a fake FEN hidden inside an escaped tag value is ignored. It should show that a lowercase first FEN tag is honoured and a later FEN tag ignored. The result should be "B:Kd7 W:Ke2" with no console output.